The Python module does not expose the position facts yet. Only a placeholder comment sits where they would be registered. Users want the facts classes and their module-level functions importable from the extension. That way the facts that Position and Game now return can be inspected from Python.

Right now exec_module registers the explain classes, the endings classes and the endings functions. Then it reaches a comment that promises the facts classes and functions (_facts_group, facts_catalogue, move_facts_catalogue and facts_layout). It registers nothing for them and moves straight on to layout_functions and pgn. Position.facts, Game.facts and annotated_moves are being wired up elsewhere to return objects built by facts_object and annotated_moves. Their types have to be added to the module, or users cannot name or isinstance-check them.

I include python/facts.hpp and follow the explain pattern. I walk the null-terminated facts_classes array with PyModule_AddType, then call PyModule_AddFunctions with facts_functions, each wrapped in check. I keep it before layout_functions so the ordering the comment described holds. I still need to confirm that facts_classes is null-terminated rather than a fixed array like endings_classes. A test should import the module, find the facts types and the facts functions, and check that Position().facts() returns an instance of the registered type.